The helper that gives void, error-reporting operations their C entry point lives only in this one header. The new server-setting contracts need it too. I want it shared from one place so every contract exposes void operations to C the same way, with no copies.

Today this header defines capi_void next to the data-reader bridge. It wraps a void callable in gobj::capi, has the lambda return 0 so capi has a value to carry, and reports failures through the GError out-parameter. The new server-setting contracts and their JSON-serializable classes probably need the same shape of C skin for setters and other void calls. Including this reader header from there, or writing a second copy, would either couple unrelated contracts or invite the two versions to drift apart.

So I move capi_void into its own header, contracts/c_skin.hpp, and include it here so existing users of this header still see it unchanged. I still need to check that the new header declares it in the same namespace and still marks it noexcept. Otherwise callers that name it unqualified would stop compiling, or exceptions could escape into C. A test should confirm that a throwing body sets the GError and a normal body leaves it NULL.